The grid's funnel drop-down shows its top tool bar as plain text: "Filter..." and "Clear" have no pictures, unlike the rest of the grid's filter UI. The list's tool bar should show pictures with its captions. The clear button should show only its picture and keep its hint as the tooltip. In the filter condition dialog, the period button should show its picture and be wide enough for both picture and caption. Without pictures the drop-down looks unfinished, and the text-only clear button takes room and is harder to spot.

Right now the TrDBGridFilterForm constructor sets tbTop to show captions with a button width of 52. tbEnter gets the "Filter..." caption and a hint. tbClear gets gridfiltxt::Clear as both caption and hint. No image list is attached, so every button is text only. My plan is to give the form its own image list in an ImgList member and attach it to tbTop. tbEnter takes picture 0 and tbClear picture 1. I'll drop the clear caption but keep its hint so the tooltip still says what the button does. Since captions stay on, the bar needs extra height for a picture above each caption. I'll set the button height to 36 and the bar height to 38.

The list itself is built by a helper that lives with the other filter glyphs, so the funnel pictures stay in one place. I could draw the glyphs inline in the form, but the condition dialog needs a period picture too. On its ToolBarPeriod, btPeriod is expected to use picture 8. I still need to check whether that dialog's image list already has a picture at index 8 or whether I have to add it. I also need to confirm the period button grows wide enough once it carries a picture beside its caption.

The edge case that worries me is an index that exists but draws nothing, for example a fully transparent bitmap. Checking ImageIndex alone would not catch that. So the test helper renders the image onto a white 16×16 bitmap and counts the non-white pixels, treating more than 10 as a real picture. It also returns false when the bar has no list or the index is out of range.

The test should pin down that tbTop shows captions and that its Images is the form's ImgList. It should check that tbEnter is image 0 and tbClear is image 1, with an empty caption and a non-empty hint. The list should hold exactly 4 images and each should draw visible pixels. For the condition dialog, btPeriod should have image 8, that image should draw on ToolBarPeriod, and once the dialog is shown the button should be wider than 120 so the picture and caption both fit.